The test Decimals.AFittingFieldReadsWhatParseReads builds its candidate texts by joining strings to one-character string literals, and it builds the all-nines and negative-nines texts as two separate temporaries. This is noisier and allocates more than needed. I want the same candidate texts, in the same order, built more simply so the test stays tidy.

For each body, the test currently appends ".", the fraction, an optional "9" or " ", and so on, always as single-character string literals. It then pushes a run of `width` nines and a second text made of "-" followed by `width - 1` nines. I'll switch the one-character pieces to char literals, which std::string's operator+ accepts directly, and the resulting strings don't change. For the nines, I'll build one string of `width` nines, push it, overwrite its first character with '-', and push it again. That gives exactly the old "-" plus `width - 1` nines, from one construction instead of two.

Both the old and new forms assume `width` is at least 1. The old one casts `width - 1` to size_t, and the new one writes index 0. I should check that the enclosing loop never reaches width 0. Nothing else needs to change. The test's checks should pass exactly as before, because the set of texts fed to the fitting-field check is the same.